When a user picks a group in the group combo box, the cascade updates several controls. The window can repaint partway through that event, so the user may see intermediate states. Today nothing checks those states. The existing checks only look at the final result. The in-between order needs to be pinned down so that a later change cannot quietly show a half-updated or wrong sequence of controls.

Right now the tests can observe the window in two ways: after a catalog load, and through onEventShown once an event's result is on screen. Inside a handler, though, repaintNow lets the window repaint mid-event. It is called whether or not a 25 ms frame is due. Whatever the controls hold at those moments is what a user may glimpse. The form exposes no hook at those moments, so the intermediate order is untested. I want a callback that fires at the top of repaintNow, before the frame-time check. That way it runs at every repaint point, including in a hidden window where the clock check is skipped. Hooking only actual frames would make the test depend on timing.

The test opens the small catalog, shows the window, and installs the callback. At each point the callback records the ComboBox2 and ComboBox3 texts, the Label5 caption, and the line counts of the four rich edits. It then emits activated(1) on ComboBox2. I expect exactly two points. The first has ZE02 and ZE02.01 selected, an empty amount, one group line and nothing else. The second adds the 21,00 amount and one ZE line, and the code boxes are still empty, since they fill later in the same event. Clearing the callback at the end keeps the lambda from outliving the captured locals.